The install tests carry duplicated scaffolding. The local file-reading helper builds its own stream plumbing, even though the project already has a whole-file reader. The service-support checks are spread over three small tests: pid files and processes, the daemon program's location, and detached spawning. Two of them each set up and tear down their own scratch folder under the temp directory. I want a leaner test file that reads files through the shared helper and covers these service-support behaviours in one test with a single scratch folder. The assertions themselves should stay the same.

Right now `read` opens an `std::ifstream`, streams its buffer into a `std::stringstream` and returns the text. That is the only reason `<sstream>` is included. The project already has `readWholeFile`, which takes a string path and returns an optional. Calling it with `path.string()` and falling back to an empty string with `value_or("")` keeps the current result for a missing file, since the stream version also yields an empty string then. The include can then go. I prefer this to keeping the hand-rolled reader, so tests and production read files the same way.

The service-support checks live in three tests today. `PidFilesLocksAndProcesses` makes a per-pid folder under the temp directory and removes it at the end. `DaemonProgramBesideTheApp` has no fixture at all. `StartsProgramsThatAreNotTheAppsChildrenAndFindsThemOnPath` makes a second per-pid folder with a different prefix and declares its own `error` string. Merging them into one test with a name that lists all three areas removes the second folder and its set-up and tear-down. The detached part can create `folder / "bin"` inside the shared folder and write its `ran` marker there. A short comment at each seam keeps the sections readable.

There are a few things to check. The `error` used by `spawnDetached` must already be declared earlier in the merged test, probably for the pid-file or lock calls, or the code won't compile. The final `fs::remove_all(folder)` has to sit at the very end, after the detached checks, so the marker file and `bin` folder are cleaned up. An early `ASSERT_TRUE` will now skip that cleanup for the whole folder, and the `remove_all` at the start of the next run does not cover it, since the folder name carries the process id. The assertions themselves stay unchanged. They still pin down the daemon path beside `ownProgramFolder()`, `kExtensionErrorWrongLocation` for a missing or root location, and detached programs not being the app's children.